A few definitions in the error log's source run past the project's line-length limit and stand out against the surrounding style. The long one-line AddTRT and AddTRU definitions should be wrapped so the file reads consistently and passes the formatter, with no change in behaviour.

Right now AddTRT and AddTRU are each written on a single line, body and all. Each just forwards to addTo with its block member (trt_ or tru_), its field count (kTrtFields or kTruFields) and the caller's column, linkRecord and amount. Those lines are longer than the formatter's limit. The neighbouring SetTRTErrRef and SetTRUErrRef one-liners are shorter, so I leave them as they are. I only break the two long ones into a normal braced body, instead of reshaping every helper in the block to match. This is purely cosmetic. The arguments, their order and the addTo call stay exactly the same.

Other long lines elsewhere, in the reader's query building and in the tests, probably get the same treatment in this pass. Each of those needs its own check that only the wrapping changes. No new test is needed here. Building and running the existing error-log tests, including the ones that add TRU totals, is enough to confirm that the behaviour is unchanged.